Passing a huge value like `--bias 99999999999` is currently rejected as "is not a whole number", which is misleading because the value is a whole number. The refusal should say the value is out of range and that a bias is at most 359 degrees.

Today the parser refuses "99999999999" for --bias with the same "is not a whole number" text it uses for "12x" or "2.5". Probably the integer conversion overflows and that failure is folded into the not-a-number path. The refusal itself is correct, but the reason is wrong, and a user who typed digits will be confused. Bias is an angle, so the real rule is a ceiling of 359 degrees. I want a message that names the option, quotes the value, says "is out of range", and states the limit, in the form "--bias: \"99999999999\" is out of range: a bias is at most 359 degrees".

That means the parsing code must tell a malformed value apart from a whole one past the bias limit, rather than treating every conversion failure as not-a-number. The overflow case and a merely large value such as 360 should probably both land in the range message, and I still need to check how that path is wired. Negative values also need a look.

In the RefusedCase table, I replace the old expectation with the new full message and add a short comment saying the value is whole but too large. The --trials and --turn-interval cases keep their not-a-whole-number expectations, which guards against breaking malformed input. A case for 360 would also help pin the limit exactly.